The department, category and sections window tests each set up their departments with hand-written SQL insert strings. Every test lists columns in its own order and doubles apostrophes by hand, as in 'O''Brien''s'. Other suites that need departments repeat the same kind of SQL. This makes the tests hard to read, and a schema change means editing many strings. I want these tests to describe their departments in readable, named terms through the shared test setup the other suites use. The data each test starts with must stay exactly the same, so every test keeps checking what it checks today.

Today the department tests call Exec with literal inserts into Department. Some name only DepartmentID and DepartmentName. Others also set Status, BranchID, Margin, DDiscount, Types and the Departments group column. The SetUp of CategoryTest and SectionsTest inserts Grocery and Fresh the same way. The SQL itself is correct, but it is noisy. The meaning of each value depends on where it sits in a column list, and names containing apostrophes have to be escaped by hand. The counter-send, sale-report and daily-report suites repeat the same pattern, each with its own column order, and the sale-report and daily-report ones with their own loop over value tuples.

The fix I prefer is to have all these suites build rows through one shop fixture with designated-initialiser fields: id, name, types, group, margin, branch, status and discount. Each value then carries its own label, and quoting becomes the fixture's job, probably through bound parameters. That is why the literal names can go back to plain "O'Brien's". I could instead add a local helper per test file, as the daily-sale-reports test already does with its Department function. That keeps the duplication, though. The better move is to point that helper at the shared fixture as well, so one place knows the Department columns.

The part I have to be careful about is defaults. Several tests inserted only an id and a name, which left Types, Margin and the group as whatever the database gives. For the name-only cases I'd use a call that takes just a list of names. Those tests relied on ids 1, 2, 3, 4 in list order, so I still need to check that the helper numbers them from 1 in that order. CategoryTest and SectionsTest depend on it too: their categories refer to departments 1 and 2. The refused-insert test inserted only id, name and Margin 7. I'm not certain that the fixture's default for types is null rather than a real number. To keep the row as it was, I'll pass types as std::nullopt explicitly there. Anywhere the old SQL left out the group column, I'd leave group unset and assume it defaults to null. The fixture's actual defaults still need a look to confirm they line up.

In the picked-department test, Fruit needs margin 12.5, discount 3, types 2 and group "Fresh". Bakery needs margin 20, discount 0 and types 1. Both take branch 1 and status 1. These are exactly what the test reads back after a double-click and save, so they must carry over unchanged. Chaining two AddDepartment calls on one fixture reads better than two separate statements.

The Category inserts in the sections setup stay as raw SQL for now, since the work here is about departments. Each new call site needs the fixture's header included. The counter-send, sale-report and daily-report suites get the same treatment so they stay consistent. In the daily-sale-reports helper, the group parameter becomes optional so that "no group" no longer means the string NULL. Its item inserts move to the fixture's item builder, with the item code, cost and price set to what they were.

No test changes what it asserts. The check is that every existing expectation still holds with fixture-built data. That covers the filter by "Fr" leaving one row of two, the full list showing four rows including the apostrophe name, the saved margin and group of the picked department, and the refused insert keeping the window open. If any of them shift, a fixture default differs from the old column default and has to be set explicitly.